The test file for the 32-bit DIB picture class has grown beyond the core it is meant to cover. It now pins pixel layout details, icon-size reloading, the zero-width case, the image-size limit and per-pixel alpha blending, on top of load, save and render checks. Its style has also drifted: braced single-statement loops, named helper structs used once, and section banners. I want the file cut back to the core cases, written in one compact style, so it is quicker to read and easier to maintain alongside the other test files being trimmed now.

The file groups tests under c32bppDIBLoad, c32bppDIBState, c32bppDIBSave and c32bppDIBRender. Besides the basic load, stream-slice, resource, initialize/destroy, save round-trip and opacity checks, it has five more specific cases. PixelsArePremultipliedAndStoredBottomUp asserts exact premultiplied values from rgba8.png and the bottom-up row order. IconSizeAndCopies reloads two_sizes.ico at 8 and 16 pixels and checks that a copy keeps its own handle. ZeroWidthIsAPictureWithoutPixels checks that a 0×5 DIB has a handle but no bits and will not render. SizeLimitIsAboveCameraPictures walks SaneImageSize through a table of boundaries. PerPixelAlpha checks blending of a half-transparent red onto white, the unblended copy, and rendering onto a clear surface.

I am dropping those five and keeping the tests that cover loading, saving and rendering at a broader level. The same trimming is happening in sibling files: the PngWriter round-trip tests, the unreadable-library test and the picture-loader registry test go as well, and their now-unused includes and the LoadFailure helper go with them. I could leave the DIB file alone and trim only the others, but it carries the same kind of narrow checks. Doing it in one pass keeps the suites consistent. I am not changing any production code. Whether the removed behaviours (the SaneImageSize bounds, premultiplication, bottom-up storage, icon size selection) are covered anywhere else still needs a look. If they are not, they lose direct tests, and I accept that as the cost of the smaller file.

The rest is style. In PngRoundTrip, the inner loop holds a single ASSERT_EQ, so it can drop its braces. I keep PngRoundTrip's outer y-loop braced, even though the x-loop inside it is the only statement it guards. In BmpFileLayoutAndRoundTrip the y-loop loses its braces; the x-loop had none. There the x-loop is the sole body of the y-loop, so behaviour stays the same, but I have to make sure no other statement quietly moves inside or outside a loop.

In the Opacity test, the named Case struct is used only once. It becomes an anonymous const struct declared together with its array, and the range-for uses const auto&. The six opacity rows must stay exactly as they are: 100, 200, 0, 150, -50 and 25, with their drawn flags and pixel values. The section banner above the Render tests goes too, matching the banner removal in the combo-box test file.

I also need to check for leftovers. With the size-limit test gone, SaneImageSize may no longer be referenced in this file. The same goes for Surface32, which only the zero-width test used directly. Any include or using-declaration kept just for them should go, though the remaining render tests probably still need Surface32 through the Target helper. The fixtures rgba8.png and two_sizes.ico are still used elsewhere in this file and in StreamSliceAndSourceBytes, so I keep them.

To confirm, the trimmed file must build with no unused-symbol warnings. Every remaining test must pass with the same assertions as before, especially the opacity table and both round-trip loops, whose brace changes must not shift what each loop iterates over. After that, a quick look at the test count per suite should show that exactly the five named cases are gone.